The code that moves the random streams some number of draws ahead is written out by hand in several places. The prefix evaluation, the worker pool's chunk start, the stride table setup, and the lazy-series and run-level tuple jump tables each repeat the same per-stream power loop. Put that logic in one place so all these spots share it and cannot drift apart.

In this file, `ahead_by` loops over `kStreams` and fills each offset with `runtime::stream_power(i, count)`. That is the only reason the file includes random_streams.h. The same loop also appears inline in the worker pool, in `prepare_stride_tables` for `block_step`, in `prepare_jumps` for the lazy series, and in `prepare_multipliers` for the run. The last two also build near-identical tables of powers for t tuples. I want one shared `factors_ahead(count)` placed next to `multiply_streams`, and a shared tuple-jump table that both the workspace and the run use.

Here, `evaluate_by_prefix` then calls the shared helper to get `past_rest`, and the local helper and the include go away. Some things need a look. `count` is a `size_t` here but the shared helper takes `uint64_t`, so I should confirm the conversion is harmless. The run's old table started at exponent one and held kMaxSeries entries, while the shared one starts at zero, so every lookup there has to move by one. A test should check that jumping by n tuples lands on the same states as drawing n tuples in sequence. It should also check that prefix evaluation, with and without continuing in place, still gives the same verdicts as full evaluation.